The CBC callback and search code repeats small helpers across files. Each file keeps its own way of mapping an infinite value to ±TVX_INFINITY, spells out std::numeric_limits<double>::infinity() inline, and casts container sizes to int or std::size_t by hand. The copies can drift apart. The callback site should use the shared helpers so that infinities and sizes are reported the same way everywhere.

This file defines a local as_reported in its anonymous namespace, which maps ±inf to ±TVX_INFINITY. It uses that in reported(). For MIP_OBJBST it falls back to a spelled-out std::numeric_limits<double>::infinity() when there is no best point. It also casts sizes with static_cast in reported() and in query_presolved (rows from f.row_lb.size()). The hooks header does the same job its own way: model_objective flips infinities by hand with sign_. The search code keeps its own kInf. Moving to common helpers (as_reported, kInf, to_size, int_size) gives one definition to trust. Here that means dropping the local as_reported and the <limits> include.

The shared as_reported must be declared somewhere this file and the hooks header can both see. That needs a look, along with where kInf, to_size and int_size live. A local copy left behind would clash with the shared one or shadow it. The behaviour should not change. With no incumbent, OBJBST still passes +inf into model_objective, which rewrites it through as_reported(sign_ * v), so a maximising model should report -TVX_INFINITY. Tests should pin that for both senses, and check that PRE_NUMCONS still equals the formulation's row count.